The script binding sources for the game system and script module types no longer match the project's formatting rules. Guard clauses put their bodies on the same line as the `if`, one-line helper functions are written inline, and the long type-table initializers run past the line width used elsewhere. The same problems show up in the neighbouring binding files for processes, the logger, input and method dispatch. These files should be brought in line with the formatter's current output so that format checks pass and later edits produce clean, reviewable diffs. Script-visible behaviour must stay exactly the same.

This file binds `GmScriptModule` and `GameSystem` methods into the script machine. Nearly every function starts with a guard: it fetches the receiver through `system(thread)` or `selfAs<...>`, checks the parameter count, pulls typed parameters with `gmStringParam`, `gmBoolParam` or `gmFloatOrIntParam`, and returns `kRunTimeError` on failure. Those guards are currently written as single-line `if (...) return kRunTimeError;` statements. Some go well past the width the rest of the codebase keeps to, such as the three-clause checks in `gmscript_loadScript`, `withName` and `gamesystem_isProcessRunning`. The `system` helper is a one-line function body. The two `ScriptTypeTable` initializers at the bottom are hand-wrapped.

None of this is a logic problem. The layout simply does not match what the formatter now produces, which is probably driven by settings that forbid short ifs and short functions on a single line and that use a tighter column limit. Leaving it as is means every later touch to these files pulls in unrelated whitespace churn, and any format check flags the file.

The fix is to run the file through the formatter instead of adjusting lines by hand. Every guarded `return kRunTimeError;` moves to its own indented line, the `if (!condition)` log in `gamesystem_assert` is split the same way, `system` gets a braced multi-line body, and the type tables are rewrapped. I also considered relaxing the formatter settings so the compact style is accepted. I am not doing that, because the sibling binding files for `Process`, `Logger`, `InputModule` and the generic `scriptCallMethod` dispatcher are being brought to the same expanded style. Matching the configuration is more consistent than carving out an exception. Single-line guards without braces stay unbraced, because adding braces would be a style decision beyond what the formatter does.

The part I need to watch is the aggregate initializers. The formatter aligns the first elements of `kGmScriptModuleType` in a column-like way, which produces an odd run of spaces after `ScriptType::GMSCRIPTMODULE,`. That looks strange, but it is the tool's output, and fighting it by hand would just be undone on the next run. I have to confirm that the element order is unchanged: type id, name, method table, two empty braces, `nullptr`, destructor. The two empty braces and the `nullptr` are positional, and a hand edit could easily drop or swap one. The dispatcher file has a similar concern. The `switch` over `MethodArgument` kinds gets expanded onto separate lines, and each case must keep its own `return` or `break`. `kBool`, `kPoint` and `kText` return directly, and the rest break, so there must be no accidental fall-through.

Beyond this file, the same reformat has to land in the process, logger, input and method-call binding files so the whole script API directory is formatted consistently. Other binding files that use the same compact guard pattern probably need the same pass, and that still needs a look. I will not touch the headers or the behaviour of `scriptTraceText`, `pushBool`, `pushPoint` or `referenceTo`.

Since nothing semantic changes, no new test is needed. What matters is that the project still builds, that the existing script binding tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check pins the outcome, so the files do not drift again.